The cell-span limit constant is named `maxCellSpan`, which does not match the k-prefix convention used for constants elsewhere. Rename it so it reads as a compile-time constant at every use: the parser, its header, the unit tests and the fuzz check. Behaviour must stay exactly the same.

The header declares `constexpr int maxCellSpan = 1000`, and its comment says larger spans are taken as this value because a rows × columns grid is built from them. `ParseSpan` clamps the parsed length to the range 1 to `maxCellSpan`. The fuzz check in `CheckCell` asserts that both `columns` and `rows` stay in that range. A parser test expects `colspan=99999999` to give `maxCellSpan`. The only problem is the name: it looks like a variable rather than a constant. I rename it to `kMaxCellSpan` in one step and keep the value at 1000.

I could keep the old name as an alias to ease the move, but that would leave two names for one limit, so I update every use instead. Other uses elsewhere in the project still need a search, since any I miss will fail to compile. This is a pure rename, so no new test is needed. The existing clamp test and the fuzz bounds keep pinning the 1 to 1000 range, and they only need to switch to the new name.